Two platform file classes, the append-only writer and the locked file, each carry their own copy of the code that takes and drops an exclusive whole-file lock, and the copies already differ in how they treat errors. The locking should live in one place so both behave the same and future fixes land once.

Today AppendFile has a private lockWhole that builds a struct flock over the whole file and retries F_OFD_SETLKW while errno is EINTR. Any other failure is dropped silently, and it is called again with F_UNLCK to release. LockedFile has a near copy that returns errno on a failure other than EINTR, and openLocked closes the descriptor and reports that error. Keeping two copies of the same OFD lock loop invites drift. I'll move one version into a shared platform helper: a call that takes the lock, retries on EINTR and returns the error, plus a matching unlock. Both files will then include that helper. The exclusive flag leaves room for a shared lock later.

AppendFile keeps its policy of writing without a lock on a file system that lacks OFD locks. So it ignores the returned error, and the comment saying so moves to the call site. LockedFile keeps checking the result. Tests should confirm that concurrent appends still never interleave, that an append still proceeds when locking fails, and that openLocked still reports a lock error and closes the descriptor.